When the exception directory's size runs past the end of the file, the walk counts only the entries that fit in the raw file bytes after the table's file offset. A loaded image extends to SizeOfImage, with zeros past a section's raw data, so those entries are real. The count should reflect the mapped image, capped at what the file could hold, and the test should pin it.

The "directory runs past the file" case in TablesCutOrUnknown builds a table at RVA 0x2000 with an enormous size and expects the count to be the file bytes after 0x600 divided by 12. That expectation ties the count to the raw layout. The walker is probably moving to RVA-based reads that zero-fill past raw data up to SizeOfImage, like other walkers now using RvaReader. In that model, the entries from 0x2000 up to 0x3000 exist in memory, even where the file ends earlier. The end reason should still be kPastFile, because the declared size goes far beyond the image.

The count must not follow SizeOfImage alone. A tiny file declaring a huge image would then report a vast number of entries. So I bound it by the image bytes divided by the 12-byte entry size and take the smaller of the two. std::min needs <algorithm>. Beyond the count, the test should decode the last counted entry with ExceptionEntryAt and check that it exists and has a zero beginAddress. That shows the tail entries read as zeros, not as a failure.